The test helper that waits for a condition spins the CPU while it waits, calling processEvents repeatedly even when nothing is happening. That wastes CPU and can skew the timing measurements these tests take. It should sleep until events arrive, and its result and timeout should stay the same.

Today WaitFor loops on done(), calling QApplication::processEvents with a 20 ms cap. It returns false once the clock passes ms. When no events are pending, processEvents returns immediately, so the loop busy-spins. That burns a core and probably competes with the work the test is timing, such as the longest-gap measurement tracked in m_longest nearby. Adding a sleep to the loop would still poll crudely. Running a real QEventLoop lets the thread block on the event queue. A repeating QTimer firing every 10 ms re-checks done() and the deadline, then quits the loop.

There are edge cases. If done() is already true, I skip exec() entirely. I return done() at the end rather than a flag, so a condition that becomes true right at the deadline still counts as success. The timeout is checked only on timer ticks, so overshoot is bounded by roughly the 10 ms interval. A test should show that an already-true condition returns true at once, that a never-true condition returns false after about ms, and that a condition set by a queued event is seen.